The database line edit mishandles short interruptions and changes that don't come from typing. Opening the context menu or switching to another window is treated as leaving the field: the entry logic runs again and the read-only state set by the main form is lost. A paste or delete from the context menu, or a drop, can lose the new text or fail to put the record into edit. F2 at the end of the text should select everything with the caret at the start. Entering a field should scroll it into view, and hints should stay up longer.

Right now the control treats every focus change as a real exit. focusOutEvent runs the full leave path whatever the reason: it writes the text if the link is modified, and more besides. focusInEvent redoes the entry work every time, including resetting estadoOjear_ and recalculating the button. AplicarSoloLectura decides read-only from hasFocus() together with soloLecturaPorMain_. So when a context menu pops up or another window is activated, the control loses focus, becomes writable, and runs the leave logic. When focus comes back, the entry work runs again. For the user nothing has happened. They are still in the same field.

To fix this I'll track "inside the field" myself with a dentro_ flag, and stop using hasFocus(). focusOutEvent with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason only calls the base handler and returns, so dentro_ stays set and the record is not touched. Any other reason clears dentro_ and goes on as before. focusInEvent returns early after the base call if dentro_ is already set. Otherwise it sets dentro_ and calls MostrarEnScrollArea so a field reached by tabbing is scrolled into view. AplicarSoloLectura then uses dentro_, which keeps the main form's read-only rule in force across a menu. The memo has the same problem and needs the same treatment. I'll also drop its own PostCampo on leave, because posting belongs to the form and an inserting record must not be posted by the memo on its own.

The textEdited handler is the second problem. It does Active and (Editing or Edit()), then SetModified. Keystrokes already go through the key handling, but the context menu and drops reach the text directly. Calling Edit() probably makes the link refresh the control from the field, which would overwrite what was just pasted. So when the link is not editing, I'll save text() and cursorPosition() before calling Edit() and put them back afterwards. If the field cannot be modified (CampoModificable) or Edit() fails, the right outcome is to Reset the link so the field's value comes back, not to leave text the record will never get. If the link is already Modified, the handler returns straight away, since the keys have already handled it.

EditarTextoCampo wraps EditarTextoSimple in a local RAII guard, TSoloLecturaCampo. It makes the field as read-only as the control while the box is up and restores the old value even if the box throws. The grid probably needs the same behaviour for its cells. Rather than copy the guard, I'll move it behind a shared EditarTextoDeCampo that takes the field, and call that here. That helper still needs writing where both controls can reach it, probably next to the simple text box.

F2 has a redundant branch. Both of the first two conditions just go to the end, so it reduces to: if the caret is before the end, go to the end. Otherwise select everything. selectAll leaves the caret at the end, so I'll use setSelection from text().size() back by the same length, which selects all with the caret at 0. An empty text is harmless: it gives a zero-length selection. I'll also set the tooltip duration to 10000 ms so dictionary warnings shown as hints stay readable.

Tests should cover several things. Inserting text after end(false) puts the table into dsEdit and keeps "C2Z". Sending FocusOut events with the popup and active-window reasons leaves the state and the text alone. Moving focus to another control then writes CODIGO. With the main form answering below 0, the edit is read-only only while entered, typing leaves the table in browse, and leaving clears read-only.